The pseudo-random terminal "flood" text generator gives different output depending on which compiler builds it. In the colour-escape lines and the padded tab lines, several random draws happen inside one expression, and the order they run in is up to the compiler. The flood should be identical on every compiler and platform so that anything compared against it stays reproducible.

In `flood()`, case 5 calls `next(256)` three times inside one concatenation: once for the 256-colour foreground index and twice for the truecolour background. The default case calls `next(300)` for the run of 'x' and `next(20)` for the run of tabs, also in a single expression. C++ leaves the order of these calls unspecified, so one compiler can assign the random values to different fields than another. Every later draw in the loop stays in place, though, since the number of draws does not change.

My fix is to pull each draw into its own statement before building the string, which makes the sequence fixed. The order itself matters. I draw the value for the last slot first: `third`, `second`, `first` in case 5, and `tabs` before `width` in the default case. That probably reproduces what a right-to-left evaluating compiler already produced, so existing expectations built on it would not shift. Case 5 needs braces now that it declares locals. A test should generate the flood twice from the same seed and check that the output matches byte for byte. Where a reference output exists, it should also check against it, so that a compiler change cannot silently reorder the draws again.